When an ESA animation clip fails to load, the log only says the clip is not a valid file. It does not say whether the magic is wrong, the version is unsupported, the header is truncated, or a particular bone is cut short. Load failures should report the specific reason, so that broken assets can be diagnosed without stepping through the parser.

Right now the ESA reader returns bare bools. ReadHeader folds a wrong magic and a wrong version into one false. ReadSkeleton fills an out-vector and clears it on failure. LoadFromMemory and TAnimClip::Load take a raw pointer plus a size. The graph loader in TAnimGraph::Load reinterpret_casts the cached string into that pair. For a missing clip it even passes a pointer to "" with size 0. The reason for a failure is lost at the first return.

I'm switching the parsers to return a Parsed result that carries a refusal reason, and taking a ByteSpan in place of the pointer and size. That way the reason travels up to the log line in TAnimClip::Load. ReadSkeleton returns its vector through Parsed rather than through an out-parameter. LoadSkeleton here then just dereferences the result. On failure LoadSkeleton returns quietly, because the clip's own load logs the reason anyway. The unloaded-clip case becomes an empty ByteSpan. The tests should pin the exact reason for a bad magic, a bad version, an oversized bone count and a huge key count. They should also check that every truncation yields a non-empty reason.